All sources currently sit in one flat directory, with engine logic, Qt widgets and window-settings code mixed together. The project should be reorganized so the solving engine, the user interface and window-settings code are clearly separated into their own areas, making the codebase easier to navigate.

This file, the solver window implementation, includes its own header and about a dozen project headers by bare name: answersource, legendwords, messages, phrasepattern, solver and squares, which are engine concerns, plus cp1250validator, fitting, listbox and qtext, which are UI helpers, and windowsettings. With every file in one directory the bare names resolve fine, but nothing shows which layer a dependency belongs to. I am moving the sources into engine, ui and windowsettings directories. Each include then gets its directory prefix relative to the source root, and I regroup them by directory in alphabetical order so the split is visible at a glance.

Qt includes stay as they are. For the prefixed paths to resolve, the build setup probably needs the source root on its include path and the moved files listed under their new locations; that still needs a look. The other sources need the same prefixed includes. The check is simply that everything compiles and links after the move, with no stale bare-name include left.